The checker holds two things in more than one place. The first is which larger time unit a span rounds to, and how many of the smaller unit make one of it (60 seconds a minute, 7 days a week, and so on). The second is the test for a numbered placeholder such as "%1". Each is written separately in several spots, so the copies can drift apart. They should have a single source that every caller uses, and behaviour should stay as it is.

In saidByAWord I pick the divisor with a nested conditional over Unit: 60 for seconds and minutes, 24 for hours, 7 for days, 52 for weeks and 12 otherwise. I return false when there is no unit or the unit is Year. NumberWords::saysSpan keeps its own static table of the same pairs, and a Month falls to the 12 in both. The two copies already repeat each other, and a new unit would have to be added in both places. I'll move the table into NumberWords as a static largerUnit returning an optional LargerUnit of the larger unit and its count. A switch over TimeUnit suits this better than a static array, because the compiler can warn when a case is missing. Year returns nullopt, so saidByAWord's "no unit or Year" check becomes a single check for an empty optional. The rounding test on value stays the same.

The none_of lambda in checkValueIn is the negation of the any_of that placeholderFault uses. Both will call a shared holdsNumberedPlaceholder, and checkValueIn negates its result. A test should pin saidByAWord for 30 minutes, 7 days, 12 months and any year, and check that percent handling stays unchanged with and without "%1" in the English.